In tests, the fake dialog service answers a message box without the window beneath it ever losing activation, which a real modal box would cause. Focus-dependent behaviour therefore differs from the real program: checks on leaving a box can fire spuriously, and focus handling after a box closes isn't exercised. The fake should make the window behave as it does under a real modal box.

Right now DialoghiFinti::messaggio records the message and returns either a queued answer or the default one. The active window stays active throughout. A real modal box would take activation away, so the focused control would lose focus for an activation reason and get it back the same way when the box closes. Code reacting to focus-out, such as a check run on leaving a box, or to focus returning (the auto-advance on full boxes now remembers text on focus arrival), sees a different sequence in tests than in real use. That hides or fakes bugs in flows like the absence confirmation, which asks two questions in a row.

I'll use a small RAII guard for the call. It clears the active window on entry and restores it on exit, and it holds a QPointer so a window destroyed meanwhile is skipped. On exit it restores only if that window is still visible and nothing else became active. If no window was active at the start, it does nothing. Tests should pin down the message sequence and titles around those confirmations, and that focus does not move on after a box.